Several run tests build the same asynchronous SYCL failure by hand: a runtime-coded sycl::exception carrying "launch timed out", wrapped in an exception_ptr. This boilerplate is repeated across test files and is noisy to read. Tests should state the failure message once, in a short readable form.

Each asynchronous-error test currently calls gpu.fail_launch with std::make_exception_ptr(sycl::exception(sycl::make_error_code(sycl::errc::runtime), "launch timed out")). The same construction appears in the shade, cellular, dune, flow and color-transport run tests, and formatting tends to wrap it across lines. Only the message differs in spirit. I want a small shared helper, sycl_error(message), that returns the exception_ptr with the runtime error code. Every call site then reads gpu.fail_launch(failing_launch, sycl_error("launch timed out")), or fail_launch(4, ...) in the color-transport test.

The helper has to live somewhere all these test files already include, probably next to simulated_device. I still need to check which header that is. It must keep errc::runtime and pass the message through untouched, because each test asserts host_a::error equals "Caught asynchronous SYCL exception: launch timed out". Those unchanged assertions will check that the refactor keeps behaviour the same. No new test is needed.